A surface pin made with `surfacePinBind -mo -c translate` should keep each control where it stood when bound and carry it along as the mesh moves. Users also need the node's `bindMaintainOffset` attribute to switch live: turned off, the controls snap onto their bound surface points; turned back on, they return to their offset positions. Today this mode and toggle are not covered, and probably not reliable, so rigs built with translate-only pins can jump or ignore the attribute. The wanted outcome is consistent translate-mode offset behaviour.

The fixture already tests maintain-offset binding in the default mode, where every control keeps its whole transform, and separately tests controls riding a moving, deforming mesh. The translate-only constraint combined with `-mo` has no test. I suspect that in that mode the stored offset is applied inconsistently or not at all, and that changing `bindMaintainOffset` after binding probably does not re-evaluate the translate outputs. I still need to check the node's compute path and confirm it reads the attribute every evaluation rather than only at bind time.

I want the offset to be a real per-control value that the node adds when `bindMaintainOffset` is on and drops when it is off, rather than something the command bakes into the controls once. Only then can the toggle be reversed without rebinding. It also has to be consistent with how the default mode handles the offset. The command presumably returns the node name, and `boundPoint(pin, i)` gives the surface point each control is attached to, which is the natural expected value when the offset is off.

The test binds c0 and c1 at two distinct, non-surface positions and checks translate X, Y and Z to 1e-5. Right after binding, each control must match its starting point. After `pPlane1.translateY` is set to 1, each must be its start plus one in Y. With the attribute at 0, each should be its bound point plus one in Y. Setting it back to 1 must restore start plus one. Because the mesh only translates, this does not settle whether the offset lives in a surface-local frame or in world space. That question needs a rotating or deforming case later.